When a recording begins partway through an audio PES, the movie importer adds the time of one sound frame to the sound loss it reports. Only a recording that opens inside a video PES should count as loss at the end of the file. The headless-audio count should be dropped, so that sound loss is no longer inflated for such files.

Today FlushAtEndOfFile reads the pending state from TSDemuxGetPendingLib and treats two kinds of headless start. For video, the headless picture is either added to headPicturesLeftOut, when a group was cut at its head, or it costs one VideoFrameTicks of videoLostTicks when no video track is still needed. For audio, when no sound track is still needed, it adds AC3FrameTicks, or soundKeyStep when that is not positive, to soundLostTicks. I want the audio branch gone. Only the video case remains, so FinishLossChecks and the later clamp to what the time stamps span will see soundLostTicks without that frame.

The audio term comes from audioHeadless. That field leaves the TSDemuxPending struct, and TSDemuxGetPendingLib stops filling it from ctx->audioCheck.headless. Any other reader of audioHeadless needs a look so the build stays clean. The comment here should narrow to video PES. A test should take a stream that starts mid audio PES and check that soundLostTicks gains nothing. A stream that starts mid video PES should still add one frame's ticks, or bump headPicturesLeftOut when headPicturesLeftOut is already above zero.